The install modules (account discovery, the install run, the final report) reach into the app layer for shared process state, alerts, logging and installer errors. The app layer should only assemble and run the process, while install and source code depend on a neutral shared layer. Dependencies should point one way, and install behaviour must stay exactly the same.

Today the install report file includes app/alerts.h and takes an app::ProcessValues in completeInstall and reopenTargetApplication. It calls app::showAlert for the summary. So install depends upward on the app layer, and the entry code in vesk::app in turn calls install::runInstall. That loop is the problem. The fix I want is to move ProcessValues, showAlert, log, writeLog and InstallerError into a core layer. Install, source and backup would include core headers, and app would keep only entry wiring, probably including a function that builds ProcessValues. I could instead forward-declare the app types in install. That still leaves the dependency in place, so relocating them is cleaner.

In this file the change is mechanical: swap the include and the app:: qualifiers for core::. The matching header declaration has to change too, along with the account source file and install_run. Behaviour must not move. The report is still written before the reopen. The reopen still skips when VESK_INSTALLER_NO_OPEN_KORVO is "1" or when there is no launch callback. The summary alert still shows last. Tests should build ProcessValues with a recording alert presenter and check the summary title "安装完成". They should also check that the reopen is suppressed when the env var is "1".